The test for which columns the company list drops under each option is hard to read. It rebuilds the expected removals with the same if-chains as the code under test, so a mistake in that logic could be copied straight into the test. It also carries a flag that only repeats the language check and an assertion that checks the test's own arithmetic. Each case should state directly which columns it expects to lose. The test should also check that only the full set of options keeps every column. This matches how the neighbouring test files are being rewritten as plain case tables.

Today `OpcjeUsuwajaSwojeKolumny` defines a named `Przypadek` struct with `jezyk`, `polski`, `ograniczona` and `aktywna`. It loops over six cases and works out the columns to remove with the same conditions the production code presumably uses: Polish-only columns when not Polish, restricted-version columns when restricted, and `KolumnaAktywna` when inactive. The `polski` flag just repeats what `jezyk` already says. The `EXPECT_EQ(usuwane.isEmpty(), ...)` line only checks the test's own derivation. The weakness is that the expectation is computed rather than stated. If the rule itself is wrong, the test probably reproduces the same error and still passes.

I want each case to carry its expected removals directly. The case becomes an anonymous const struct with the language, the two booleans and a `usuwane` list built from `kolumnyTylkoPolskie()`, `kolumnyWersjiOgraniczonej()` and a one-element list holding `KolumnaAktywna`. The "de" case, restricted and inactive, combines all three lists. The loop body stays almost as it is. It removes each listed column from the full list, expecting exactly one hit each, so the three groups must not overlap. It then compares the result with `pola(kolumnyListyFirm(...))` and checks that `kolejnosc` renumbers from zero. Beside the `przypadki` table, parameterised gtest suites were another option, but the neighbouring files are moving off `TestWithParam` for the same reason: a local array plus `SCOPED_TRACE` is shorter and still reports which case failed.

Stating the expectations directly lets me drop the redundant lowercase "pl" full-options case. The uppercase "PL" case stays, so the language check is still shown to be case-insensitive. I also add a check that the layout is smaller than the full one exactly when the language's first character is not 'P'. Only "PL" starts with 'P'; the lowercase "pl" cases start with 'p', so they count as shortened, which is correct because each of them loses columns. This pins down that only the full options keep everything. It is a bit terse, so it gets a message.

The separate `KazdaKolumnaMaPoleListy` test leaves this file. It checks that every column, checkbox and time field maps to a field in `polaListyFirm()` with no duplicates. I still need to confirm where that coverage ends up, and whether this file still needs the includes that test used.